Every short MIDI message sent to an output goes through the sender's thread, even when nothing is queued and the device would take it at once. Each message costs two thread switches and adds latency. A message sent with nothing ahead of it should reach the device before the send returns.

The OutputSender is gaining a fast path: when nothing is queued and the sender is idle, it asks the device to take a short message on the caller's thread. If the device would have to wait, it says so and the sender queues the message as before. For the RtMidi output, RtOutput::SendShort takes m_lock with a plain lock_guard. The only thing that can hold that lock for long is the watcher, which lists the system's ports under it. Writing itself goes into JACK's ring buffer or a non-blocking ALSA sequencer, so it never waits. That means a try_lock is the right test. If the lock can't be had, I return MIDI_WOULD_WAIT and nothing is sent. I'd rather not check some "watcher busy" flag, because the lock already says exactly that.

After taking the lock, the override has to mirror SendShort. A device that is not Usable() returns MIDI_ERROR, not "would wait", because queuing wouldn't help. I unpack the three bytes from packed, get the length from ShortMessageLength, reject a length of 0 as MIDI_ERROR, then Send. Tests probably run against the in-memory service. A test should pin down that each message is at the device the moment the send returns and that nothing is logged.